The byte-frame family cannot talk to a handheld over USB. Its built-in transport finds no device, so every USB transfer fails at once and detection always skips the USB step. File uploads and downloads in USB mode return "no device" without trying. Users whose handheld is connected only by cable cannot use the library at all. The family needs a real USB transport over the platform USB layer. It should report distinct failures (pipe, device, request, I/O, stop, oversize packet), move files in USB blocks, and support the data rescue's raw reads. Upload progress over USB should count actual stream packets.

Today the header has one USB result code, kUsbNoDevice set to 10. The UsbTransport interface offers only SendCommand, SendData and ReceiveMessage. The library's default is a NoUsb class that returns that code from all three. Protocol::SendStream and ReceiveStream in USB mode clear crc_mode_ and return kUsbNoDevice directly, so streaming never reaches a transport at all. The reason USB never works is that no real transport exists, not a fault in the protocol code.

I'll add a built-in transport over platform/usb.h, exposed as BuiltInUsb(), and have Usb() fall back to it in place of NoUsb. That keeps SetUsbTransport working so tests can still install their own. The single result code becomes a family: 1 no pipe, 2 device won't open, 3 request failed, 4 read/write failed, 5 stopped, 10 payload too long. The stream routines add 7 for PC file errors. Because kUsbNoDevice changes from 10 to 1, anything comparing against the literal 10 probably needs a look.

The interface gains SendStream and ReceiveStream taking a platform::File, plus ReadChunks for headerless rescue reads. Each has a default returning kUsbNoDevice, and ReadChunks also zeroes `read`, so existing test transports still compile. Adding these as virtuals beats having Protocol loop over SendData, because the pipe moves whole blocks and the payload size depends on the pipe. PayloadSize() reports 4080 or 496 from the last pipe opening. SendFile should use it for the block count when port is 0, so progress counts real packets. Tests should pin down each result code, the stream forwarding, the oversize-payload case, and block counts with both payload sizes. The simulator's new USB sockets and UsbShortBlock/UsbOversize faults should help with those.